When a cloud broadcast goes live, the streaming service does not send the go-live countdown metadata. Downstream consumers expect a "countdown"/"streamStart" marker once a second at offsets 0, -1, -2 and -3, and then nothing more. At offset 0 the master clock reference also needs to record the go-live moment. For chunked-upload (protocol 2) broadcasts, the thumbnailer has to start a new preview range at the current total stream time. Without this, the stream start cannot be aligned with the media timeline, and thumbnails are not split at the go-live point.

The service can already go live, and it runs a separate stream countdown, but nothing emits the per-second "streamStart" metadata after the transition. I need two methods: one that starts the sequence and one that sends a single tick. The start method resets streamGoLiveCountdown_ to 0 under mutex_. If streamGoLiveTimer_ already exists it returns early, so a second start only resets the count and never stacks a second timer. Otherwise it schedules a one-second HXClockTimer on the main queue. The timer captures weak_from_this() so it does not keep the service alive. The first tick is then sent right away, outside the lock, instead of waiting one second for offset 0.

Each tick reads the counter under the lock and calls insertMetadataType("countdown", "streamStart", value, false). It also logs "golive: {value}". At 0 it calls markStreamGoLive on HXAVClockReference::sharedManager(). If the selected broadcast uses protocol 2 and the recorder has a thumbnailer, it asks the clock for the total stream clock at timescale 60000. It converts that to whole seconds, guarding against a zero timescale, and passes the result to uploadPreviewSetJson. Last, it decrements the counter under the lock. Once the counter drops below -3, it moves the timer out and invalidates it after releasing the lock, so the invalidation never runs while the mutex is held. That gives exactly four ticks. It still needs a look where startGoLiveMetadata should be called from in the go-live flow.

The header needs the two declarations and a comment describing the sequence. A test should start the sequence and wait for "golive: -3". It should then advance the fake clock well past that and check that 0, -1, -2 and -3 each appear exactly once and -4 never does. That pins both the starting value and the timer teardown.